The LHA library keeps its own table of listing handles behind a lock and walks the archive anew for each listing, while the extraction and the content check read the same headers their own way. It also offers a mode that flattens every file into the destination, and it carries the case-fixed top-level names and the protected paths as loose request fields. I want the library to answer with an archive's headers read once, leaving the handles to TLha32. Extraction should always keep folders, and its placement rules should travel together. The listing results must stay the same.

Today the header exposes UnlhaOpenArchive, UnlhaCloseArchive, UnlhaFindFirst and UnlhaFindNext. The library therefore holds open readings keyed by handle, which is why its source needs a map and a mutex. A separate helper, ReadingNames, runs a pass with Shift-JIS conversion, then retries without it when a name is not valid Shift-JIS, and reports which pass counted. The listing, the count an extraction makes before writing, and the content check each drive that retry on their own. The same libarchive walk ends up written in several shapes.

The handle belongs to the archive component's interface, not to libarchive. TLha32 already stands in front and can keep a vector of entries per handle. So I give the library one call, ReadListing. It reads every header in a single pass, keeps the names as CP932 or as stored, and returns a struct. The struct holds the entries, the end code (kEndOfList, or why the reading broke off), libarchive's words for the break, and whether the names were converted. The alternative is to keep the handle table and only tidy it, but that leaves locking and lifetime concerns in a layer that has no need for them. With the table gone, the map and mutex includes can go too. The Reader can hold the UTF-8 text scope as a member, so every pass gets it without the caller arranging it. I also add a block-wise ReadData to the Reader so data reads share one loop. That loop checks offsets and reports kErrorData on a bad block.

Extraction drops keepFolders. Entries now always land under their stored folders, so a wildcard such as "*h.txt" places out/g/h.txt rather than out/h.txt. I still need to check how TLha32 maps the "e" command. Its caller may have to produce the flat layout itself, or stop relying on it. That is probably also why ShortSourceName becomes public in the outer archive namespace. It returns the part after the last "/", "\" or ":", and it skips any delimiter that is the second byte of a double-byte character, which IsTrailByteAt decides. fixedNames and protectedNames move unchanged into ExtractRules, so any code that fills a request has to set request.rules instead.

There are edge cases to keep. A truncated archive must still yield the entries read before the break, with an error end code such as kErrorBroken or kErrorUnreadableName, and the fallback to unconverted names must still count only when it gets further. A name whose trail byte is 0x5C must not be split by ShortSourceName. A name with no delimiter comes back whole.

The tests have to move with this. The listing test should go through TLha32's OpenArchive, FindFirst and FindNext, and it should check name, size and method for a "*.kd2" match and the end and break codes on the cut file. The wildcard extraction test should pin the folder-keeping layout and the placed path.